The tests that drive the simulated meter over a pty are tied to the wall clock. The meter's answer delays count in real time, the line waits in the code under test sit out their whole allowance, and tests that need a late answer to arrive simply sleep. The suite is slow, and on a loaded machine whether an answer counts as late or on time depends on scheduling. I want tests to let a stated span of line time pass at once, with the meter having answered everything sent and delivered everything due within that span.

Today the peer plans each answer at the real present: Plan takes the later of steady_clock::now() and FLastPlanned, then adds the answer's Delay. The thread in Run computes a poll timeout from the first planned byte's due time and only reads the master when poll reports POLLIN. So the only way a test can let a 300 ms late answer come in is to sleep 300 ms. The code under test also waits out its full allowance on the line. That costs time, and the outcome depends on how fast the machine runs the test's own steps against real delays.

I want two things. First, a call that returns once the thread has read and answered every byte written to the slave before the call, and once every byte due within a given span is readable at the slave. Second, an optional line clock that the peer uses instead of steady_clock, so Delay and Gap count only on time the test explicitly lets pass. I put the clock read behind a Now() helper and use it in Plan, when stamping the log, and when deciding what is due. When the line clock is on, Run no longer derives a poll timeout from the queue, because nothing falls due on its own.

Handing off with the thread needs care. A plain wake is not enough, because a round already under way may have polled before the caller wrote. I keep two counters, the asks and the last ask served. Run snapshots the ask count at the top of each round. If it differs from the served count, Run polls with a zero timeout and reads the master even without POLLIN. At the end of the round it records the snapshot as served and notifies. An ask that arrives in the middle of a round has a higher number than that round's snapshot, so the next round serves it, and that round's poll and reads see everything written before the ask. The waiting side also gives up when FMaster is below zero, so a hang-up cannot hold it.

With the line clock, the call runs one round so answers are planned at the present line time, advances the clock by the span, then runs a second round to send what fell due. Bytes planned beyond the span stay queued and arrive late, which is the point. Without the line clock, I run one round, then wait until the queue is empty, its front is due after the span, or the master is closed. That wait is capped at 100 ms past the span, so a full slave input, where FBlocked holds bytes nobody reads while the caller waits, cannot stall it forever. Either way, I finish with a zero-timeout poll on the slave, because bytes written to the master probably only reach the slave's input once the kernel's buffer work is flushed.

Other places have to follow. The header declares the two public calls and the private helpers and fields, and needs std::optional. The ops fixture switches the line clock on and routes the form's line waits through the new call, then checks the port for the expected count. Tests that slept 300 ms let 300 ms of line time pass instead, and the sleep include drops out.

The tests should pin down that an answer delayed 300 ms is still taken as late after 300 ms of line time, so the next try reads cleanly. That covers ReadClock failing and then succeeding, and a faulty answer being reported with the retry succeeding with exactly two commands sent. Since the ops test's outcome now depends only on line time, it should hold however slowly the machine runs it.